Opening a window from a record link skips the rights check that the menu, toolbar and desktop apply, so users can reach windows they have no right to. Cost windows also open to every user once menu maintenance runs. Every route into a window should enforce the same right, and cost windows should stay closed to non-administrators until granted.

Today TfrmMain::OpenForm reads forminfo for the caption and form model. It then queries yhqxb for a row with ponoff=1 for the form number and CurrentUserNo, building the SQL with QuotedStr. If no row exists it shows "打开…权限不足！" using that caption. ShowFormOnRecord looks up the factory and opens the window with no such query, so a record link bypasses the right. I will move the check into one shared function next to the form registry. It takes the form number, uses bound parameters, and looks up the forminfo name only when it has to refuse. OpenForm calls it first, and ShowFormOnRecord calls it before finding the factory. I prefer this to copying the query into the record path, because the two paths could drift apart again.

A missing forminfo row must not block a user who has the right, and the refusal still shows with an empty name. Stored names can end in a stray line break, so I trim them. Menu maintenance in StoreMenu currently gives every holder an open row for each entry it lacks. I will split out the cost windows so non-admin holders get a closed row. Admin keeps every right. The every-button test then needs admin rows for the cost windows that have no shipped menu row. Tests should pin down that the record path refuses without a ponoff=1 row, and that a non-admin stays closed to a cost window after StoreMenu.